When the channel window reads a radio, it shows the radio type but keeps no trace of the transmit power rank or the manual setting held in the image. Both values should come across on read and travel through the conversions, as the maker's form does. They should stay out of sight.

Right now refreshSelectors only pushes the type from the document's selectors into the type combo box. The power rank and the manual setting in the image have no place in the view, so nothing carries them between the image and the conversions. I want two more combo boxes in the type group, one ranked 0 to 9 and one filled from the manual items, and I want them hidden along with their labels. That mirrors the maker's form. They are set from Selectors::powerRank and Selectors::manual. I still need to check that reading the image fills those two fields, and I still need to give the labels their texts in writeHeaders.

For the Transfers test, the fixture writes rank 4 at 0x819. It also clears the top bit of 0x812 so the manual setting reads "Close", keeping the rest of the byte as it was. After a read the test should show "4" and "Close" as the current texts. It should also show that the power rank selector is not visible, so a later layout edit cannot bring it into view by mistake.